Test fixtures mark a typed motion as confirmed by hand: they compute the derived quantities and then set `dataConfirmed` themselves. That only loosely copies what the application does when a user accepts typed data, so fixtures can drift from real behaviour. Helpers should accept a motion exactly as the program does.

Today `confirmMotion` fills the position, time and error cells, calls `computeDerivedQuantities(m)`, sets `m.dataConfirmed = true`, and then raises the three rescale flags. Many other fixtures and benchmarks repeat the same two steps. Any further state the application resets on acceptance is probably missed, for example the exception rows that a new motion should empty, or source-row bookkeeping. I am moving everything to one entry point, `acceptTypedMotion` in `motion/new_motion.h`, which replaces both calls. I am not keeping `computeDerivedQuantities` plus a manual flag, because that is exactly the duplication that lets fixtures diverge.

The rescale flags stay set after the call as before, since only the graph helper needs them. A test should pin down three things: derived velocities and accelerations still come out, the motion reads as confirmed, and a previously evaluated record loses its exception rows when it is accepted again.